Levels that ship in the game's own data are read as if they were outside input, so they can only fill each table as far as the room left outside the reserve. A large stock or modded level with many variables or entities is refused, even though the tables have capacity for it. A saved state of such a level then cannot be read back either. The game's own level files should fill their tables to full capacity, and treat a truly full table as the game fault it is. Saved states should get as much room as their level's own file needs. A refused read should never show the fatal box twice.

Today ReadLevel reads the state and then the entities, with the loading bar for angled levels between them, and never says where the file comes from. CProcess treats every state file as outside input, so every name goes through the refusing insert and stops at GetOutsideRoom(), which is the capacity less the reserve. That holds both for the saved state under the current directory and for the level file opened with OpenDataFile. When a table refuses a name, RefuseLevel reads GetReadRefusal() and logs "Maximum CList size exceeded while allocating: <name>" with the capacity, then shows the fatal box.

The cause is that the level file in data/ is the game's own data, yet it is held to the limit meant for saved games and scripts. The other side matters too. A saved state of a big level has to hold at least what the level itself put in the tables, so the outside room has to grow with that level.

CList separates Insert (game names, which fill to capacity and log and show the box on a full table) from TryInsert (outside names, refused silently), and InsertFrom picks between them by ENameSource. So I give ReadLevel an ENameSource and hand it to the level with SetReadSource. The level file reads as kGame and the saved state as kOutside. I put the read in a lambda so that SetReadSource(ENameSource::kOutside) is restored however the read ends, including an early false. Otherwise a later state read or script run would go on inserting as game names. Before either read, LoadLevel calls SetOutsideRooms(LevelFileRooms(name)) so that outside names get the room the level's own file gives. I considered simply shrinking the reserves, but that would weaken the protection for every level, and making the saved state kGame would let a tampered save end the program with a fatal box.

Since Insert now shows the box itself for the game's file, RefuseLevel would show it a second time. So when a refusal is met and engine.IsQuitting() is true, it returns nullptr without the line or box. A saved state is still checked up front by CheckLevelReads. If the file changed after that check and now overflows, RefuseLevel still shows the box, because TryInsert showed nothing. A file that stops short with no refusal still goes down the existing path. Entities that a state read brings keep at least the outside room they already hold, per the CProcess comment. CGame gets the same treatment for starting globals, through StartingGlobalsRoom, and the entity LoadState overload gains a source parameter.

Tests should pin down several things. A data level with more names than capacity less reserve, but within capacity, loads whole. The same level's saved state reads back. A data level past capacity produces exactly one line and one box and returns nullptr. A saved state past the outside room is refused, with one box. After any read, including a failed one, the level's read source is outside again.